The sending tabs, both normal and variable, talk to the main window through a set of public std::function members that whoever builds the tab fills in by hand: template picking, number import, the progress panel, the status bar refresh and the customer panel. Each one is optional and set after construction. It is easy to leave one unwired, and the tabs cannot be handled uniformly. I want each tab to receive its collaborators when it is created, to report progress and requests back through Qt signals, and to present a common interface that the window can drive without knowing which tab it holds.

Right now TFrmSendSmsNormal exposes five public std::function slots: PickTemplate, ImportNumbers, ShowProgress, RefreshStatusBar and ShowCustomers. The constructor passes ShowProgress and RefreshStatusBar straight into TSendRun by value. Those members are still empty at that point, because the caller can only fill them after the object exists. So unless something else rebinds them later, the run holds copies of empty functions. That ordering hazard is the clearest reason to change the shape. The same pattern is in TFrmSendSmsVar, which also has an InstallSendSmsVar helper that calls ConnectSendHooks to patch things up from outside.

I want two kinds of dependency treated differently. Things the tab pulls from, meaning picking a template or running the import dialog, become interface pointers given to the constructor. These are ITemplatePicker and INumberImporter, from gui/widgets/Pickers.h, and both default to nullptr so the tab still works without them. Things the tab pushes outward become signals, because the window is the one that cares about them. I will make TSendRun a signal source with ProgressChanged, SendCountsChanged, SummaryReady and Ended. The tab then connects each of those to a signal of its own: the first three to same-named signals, and Ended to SendEnded. That removes the ShowProgress and RefreshStatusBar parameters from the TSendRun constructor, and it removes the Ended lambda. The customer button becomes emit CustomersPanelRequested() rather than a check-then-call.

I could have kept the std::function members and just made them constructor arguments. But that still welds the tab to the window's lambdas, and it does not give a uniform type. Having both tabs derive from ISendTab covers that. The tab overrides ResetForUser, UpdateRemain, ResendSms and SendSms, plus Widget(), so the window can iterate its tabs without caring which kind each one is. Along the same lines, I will rename FrmCustomerbtnAddToSendClick to AddNumbers. It is a tab operation now, not a handler named after another form's button.

Edge cases. LoadNumbersFromFile must test m_importer for null and still show the "not available" message built from the button text. It must keep the check that the button is enabled, so a running send or a long list is not disturbed. InsertTemplate now receives the raw ITemplatePicker pointer, possibly null. TSendOptions::InsertTemplate has to accept that and do the "not available" path itself, and I need to confirm that it does. The template and importer objects must outlive the tab; I will not take ownership of them.

Other places need updating too. TSendRun's header and implementation need the new signals and the new constructor. The headers need the ISendTab base and its methods marked override. The var tab drops its install helper and emits CustomersPanelWanted(bool). Whatever builds the tabs, probably the main form and the SendPage code, must construct them with the pickers and connect ProgressChanged, SendCountsChanged, SummaryReady, SendEnded and the customer-panel signals. Any callers of FrmCustomerbtnAddToSendClick need to switch to AddNumbers.

For tests, I would build a tab with null pickers and check that the import and template buttons report "not available" without crashing. Then, with fake pickers, I would check that LoadNumbersFromFile passes the current numbers and the dropped file to ImportNumbers and applies the result only when it returns true. Clicking the customer button should emit CustomersPanelRequested exactly once. A completed send should raise SendEnded on the tab with the run's result, and the progress signals should arrive in order.